While the game is minimised, its loop blocks until a window event arrives. It therefore never notices a quit signal or a second copy of the game being started. Minimised, it should still close on SIGTERM or SIGINT, and a second launch should bring the existing window forward, restoring it if it is minimised.

Today the platform interface documents WaitEvent as waiting for the next event, with no limit. In the SDL backend it loops on SDL_WaitEvent and only turns a failure into a Quit event. While minimised, no window events come in, so the loop sleeps indefinitely. Any check it makes for pending signals or for a request from a second instance never runs. SDL's own signal handlers are also in play, and the game's handlers should own SIGTERM and SIGINT, so SDL's need to be disabled with the hint before initialising.

I'll cap the wait at 250 ms using SDL_WaitEventTimeout and return false when nothing translatable arrives in that time. Callers then have to treat false as "no event, go check other things", not as quit; they still need a look. Events that Translate ignores must not reset the deadline, so I track an absolute "until" time.

I'll also add a RaiseWindow virtual with an empty default, so backends other than SDL are unaffected. In SDL it restores the window if it is minimised, then raises it.

Tests should pin down that WaitEvent returns false after roughly the limit when idle, and that ignored events don't extend the wait.